A knob's activity dot only lights when the engine's feedback value differs from the last one it saw, so a trigger equal to the previous one does not flash again. The value is also left in the kernel after being shown, so the engine writes "1" again and nothing happens. Each trigger should light the dot whether it is fading or dark, and the UI should clear the trigger once shown. Values that are not triggers (negative) must stay untouched and light nothing. Separately, a slider or knob built from just a title needs pinned behaviour: the right style, movable, and tied to no parameter.

Today the activity dot on a knob reads the meter's feedback slot and flashes when it sees a new value. The test shows the consequence. After a flash of 1.0 the kernel's value stays at 1.0, and the old comment says "the kernel's value is the kernel's". To light the dot for the snapshot, the test first has to write 0.0, tick, then write 1.0 again. A real engine that fires the same trigger twice in a row would therefore get one flash, not two. The dot is tracking changes, not events.

The cause is that the UI only looks at the slot and never takes from it. I want the read to consume the trigger. The kernel gets an operation that returns the slot's value and, if it is a trigger, leaves 0 behind. The kernel test covers this: 1.0 and 0.25 leave 0, and 0.0 stays 0. A negative value such as -0.5 is returned but left in place. NaN also stays. An unknown slot or parameter gives 0 and touches nothing else. I prefer this to the alternative the code suggests, which is remembering the last value seen in the container and adding a counter or timestamp. Neither tells two equal triggers apart without the engine's help. Taking the value also makes "a new trigger" simply "a positive value present", which works the same whether the dot is mid-fade or dark.

The same rule has to reach the LED container in trigger mode. Its test now expects the slot to read 0.0 after every trigger, including repeats of 1.0. A negative value in trigger mode lights nothing and is left alone. Level-mode LEDs must never write back: a 0.6 level stays 0.6 in the kernel. That split matters. Only trigger consumers may clear, or a level meter would fight the engine every frame.

For the knob's dot, the test should pin several things. The level after a 0.5 trigger is 0.5, and the slot reads 0.0 right after that first tick. The fade continues as before, with 0.2725 on the next tick. A fresh 1.0 relights to exactly 1.0, both once dark and two ticks into a fade. Eight further ticks bring it to 0. Then a -1.0 written by the engine lights nothing and is still -1.0 afterwards. The snapshot section then no longer needs the reset to 0 before relighting, and that shorter sequence itself shows a repeated trigger works.

Separately, the title-only constructors of SliderContainer and KnobContainer have no test. I want to pin that each is its kind: LinearVertical for the slider and RotaryHorizontalVerticalDrag for the knob. The title is upper-cased to "GATE", and the control does not poll on the timer. The slider is unreversed, so 0.25 of its length maps to 2.5 on a 0 to 10 range. It should still move under a drag. A right-click should send nothing to the delegate, because there is no parameter to edit. Dragging and right-clicking must change no processor value, checked on ArpeggiatorGate and Volume, and must leave nothing to undo. That guards against a default binding slipping in by name.

Other UI pieces change alongside this, such as the page selector's state update, a section recolour that skips some slots, and the double filter dropping an absent second filter before listening. Those are covered by their own tests, and this file only needs the trigger semantics and the title-only case.